The quote service can send instrument names of any length, and we keep them whole. A very long name, such as one 100,000 characters long, pushes the board's figures out of view and can bloat every other place that shows the name. Names should be kept only as long as the board's own names are. A longer name should be cut and end with "…", without ever splitting a character in half. The row's price, code and other figures must still be read as usual.

When the snapshot run's LoadData reads a row, the name field probably goes straight into ProdName and into the board's ColName cell at whatever length the service sent. Nothing bounds it. A hostile or broken service, or the simulator stretching names, can therefore hand us a name of any size, and every consumer of ProdName inherits it. The figures that sit beside the name on the board are what get lost.

I want to bound the name once, where the row is read, rather than eliding it in each widget by pixel width. The board cell, captions, tray tip, selector and mini window would then all see the same short name, with no per-widget fix to forget. I'll name the limit kLongestInstrumentName. A name within the limit is kept exactly; the twelve-character gold name must survive intact. A longer one is cut and "…" is appended, and the ellipsis counts within the limit, so the result never exceeds it. The limit counts QString code units, because the test checks size(). The cut therefore must not leave half of a surrogate pair. If the boundary falls inside a pair, the whole character goes, and the result is one unit shorter.

The test should pin down several cases: a name under the limit and one exactly at it, both kept; one a character over, cut; a 100,000-character name, cut to a prefix of the same length plus "…"; ten digits plus an emoji, kept because it fits; and the same plus one more letter, cut before the emoji. Each case also checks that the price and code still parse, and that the view's ColName text matches ProdName.